The shared main of the side-by-side benchmarks prints only the ours/reference ratios. Some benchmarks carry an absolute goal, such as the busy-level benchmark, where one simulated second must cost under 100 ms of processor time. Today nobody can see whether that goal holds without reading the raw output and converting units by hand. The wanted outcome is for a benchmark program to name such goals and have the run end with one line per goal. Each line should say what was measured, the CPU seconds it took, the limit, and whether the goal is met.

Right now RecordingReporter keeps wall and CPU time for each benchmark name. It stores the plain iteration run, or the median aggregate when the benchmark is repeated. RunWithRatios only turns those times into ratios for the named pairs. The stored values are GetAdjustedRealTime and GetAdjustedCPUTime, which come in whatever time unit each benchmark reports in. That is fine for a ratio, as long as both sides use the same unit. It is not fine for comparing against an absolute limit in seconds, which is what the busy-level benchmark's aim now needs.

I will add a third field to Times, holding the CPU time in seconds. I fill it at record time by dividing the adjusted CPU time by benchmark::GetTimeUnitMultiplier of the run's time_unit, so each benchmark's unit is handled where it is known. I considered converting later inside RunWithRatios, but the time unit would be gone by then. I also considered forcing every benchmark to one unit, but that would change the printed tables. An aim is a small struct: the benchmark name, the maximum seconds, and a short text saying what is measured against what. RunWithRatios takes a vector of aims that defaults to empty, so existing callers that pass only pairs compile and behave as before.

For edge cases, an aim whose benchmark did not run, or was filtered out, has CPU time 0, and I skip it, just as pairs are skipped. The comparison is strict: a time equal to the limit counts as not met, which matches the wording "under 100 ms". With repetitions, the median is what gets compared, because that is what TimesOf returns. The header comment should also mention aims. The busy-level benchmark still has to pass its aim, presumably about 0.1 s for its cold-cache second, and I should check which benchmark name it uses.

A test should pin down the unit conversion. A benchmark reporting in milliseconds and one reporting in nanoseconds should both yield the same seconds value. It should also check the met/not met boundary, and that a missing benchmark prints no aim line.